The IMAP connection's cross-thread wake-up depends on a Linux-only eventfd that the connection creates, writes to and closes by hand, and passes to the TLS socket as a bare descriptor. This ties the IMAP code to Linux, and the descriptor's lifetime and draining are split between two classes. We want the wake-up to be a self-contained, portable object the connection simply owns and signals, while the socket still ends any wait when it fires.

Today the connection constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC and never checks the result. wake() writes a 64-bit one into that descriptor and ignores the return value. The destructor closes it after detaching the thread. run() hands the raw fd to TDWImapTlsSocket, which polls on it and drains it with its own read loop. The need comes from the eventfd call itself, which is Linux-specific, and from ownership being spread across two classes. I'll make the wake a member object of the connection that owns whatever primitive it uses. wake() becomes a signal on it, and the socket gets a pointer to it. That removes the <sys/eventfd.h> and <unistd.h> includes and the manual close here.

Since the socket constructor is changing anyway, I'm also having it take the shared TLS context object instead of a shared pointer to ssl_ctx_st. Settings then carry that type, and the session compares its extra CA file when deciding whether to rebuild it. The socket header comment needs to say the wake is signalled and drained there. Tests should check three things. A signal during waitForReadable returns Woken. Several signals before a wait collapse into one wake that gets drained, so the next wait does not return at once. Setting stop still cancels connect and write calls.